When the editor is on, resizing the window picks the viewport from the scene state. So if the editor's play controls have the game running inside the editor viewport (fullscreen on play is off), a resize makes the game jump to the whole window. While the editor is on, a resize should keep whichever viewport the editor last chose, just at the new size. Without the editor, the scene state should still decide.

Today the WINDOW_RESIZED case in Graphics::handleMessage asks hooks.sceneState for the state, defaulting to SCENE_START. SCENE_PLAY or SCENE_GAME_PAUSE gets setFullViewport. Otherwise, probably, it gets the editor viewport. That is the wrong rule while editorUI is on. The editor's play controls call setFullViewport or setEditorViewport directly, and a game tested beside the editor windows runs in the editor viewport even in the play state. The resize then overrides that choice. The scene state cannot tell the two cases apart, so I record the last choice instead. A member, fullViewportInUse (false by default), is set in setFullViewport and cleared in setEditorViewport. When editorUI is on, the resize handler reapplies the same kind of viewport at the new size and breaks before the scene-state logic. With the editor off, that logic stays as it is.

The header needs the new field. The resize test should check both modes. With the editor on, each choice must survive a resize whatever the state is: the editor viewport with state 3, the full viewport with state 0. With the editor off, after EDITOR_UI_OFF, the state must decide even against a conflicting manual choice.